Medisoft column names such as "Chart Number", "Code" and "Date Modified" are typed as raw string literals in many places across the practice readers, setup and startup code. One misspelling would only fail at run time. The names should be defined once and shared, including with the demo-practice generator, so readers and writers cannot drift apart.

Today PracticeData::Impl::inFreshTable opens the mwpat table and looks up the chart with requireField("Chart Number"), a literal repeated in PersonFields, CaseFields and elsewhere. The CLI's demo generator already keeps a schema header under cli/, but the readers in practice/ don't use it. So the names the demo writes and the names the readers require can diverge without anyone noticing. I'm moving that header to practice/MedisoftSchema.h so both sides include one definition. Every requireField, Query::text and ORDER BY string in practice, setup and startup code then refers to schema::field constants. The demo generator gets helper field lists such as productFields() in place of inline column specs.

This particular file needs only the include and the chartNumber constant. Behaviour shouldn't change, because the constant must spell exactly "Chart Number". The SQL in newestMedisoftVersion now builds its ORDER BY clause by concatenation, so the quoting needs checking there. A test should build a demo practice and read it back through these readers, confirming each required field resolves.